The scripted test fixture can only make conversions that each finish on their own schedule. It has no way to force two conversions to be under way at the same moment. That means we cannot test how the run behaves when conversions truly overlap: one failing while another is still going, or two FLAC files whose duration is only known after decoding. The scripted converter should be able to hold certain conversions until a partner has also begun. It should also be able to make one of them fail, so concurrency paths are covered on every system.

Today the fixture builds a ConverterScript from the first word of each input file. "wait" converts only once the test lets it go on. "noduration" leaves a FLAC file without a duration. "hold" and "stubborn" write one piece and never end on their own. None of these ties one conversion to another, so a test never knows whether two conversions actually overlap.

I plan to add kinds that meet. A mutable counter on the fixture counts how many meeting conversions have begun, and each such script gets a waitsFor condition that is true once the counter reaches two. The counter has to be mutable because the script builder is probably a const member. The lambda captures this, which is fine because the fixture outlives the run. "meetfail" prints an encoding error, exits with status 1 and returns early, so it never picks up the holding behaviour or the normal finish. "nodurmeet" reuses the no-duration FLAC heading, so the duration condition now checks for either kind. I am reusing the waitsFor mechanism that "wait" probably already uses, rather than inventing a separate barrier. I also count at script-creation time, which assumes a script is built when its conversion begins; that needs a check against the runner.

Edge cases: with only one meeting file, or a run that never starts two conversions at once, the wait never ends. Tests must therefore set parallelism to at least two. The counter starts at zero per fixture instance. Tests should pin down three things: a failure in one overlapping conversion is reported without losing the other, both meeting conversions complete, and overlapping no-duration FLAC files still get their duration from decoding.